In the table-file dialogs, the client path field is read-only when loading a table, so a user cannot type a path and can only pick one with "...". Choosing bin or cmd format also leaves the proposed file name's extension unchanged. The result is paths like "t1.bin" for a cmd export. The file chooser also always lists bin files first. What is wanted: the client path is editable in both the save and load dialogs, and switching the format swaps a ".bin"/".tcd" extension in both path fields. The chooser should open on the chosen format's files. Database backups keep their own extension.

Right now `add_groups` sets `c_path_le_->setReadOnly(loading_)`, so the load dialog's client field takes no typing, while the server field beside it does. `path()` already returns the client text when the client group is checked. That means an editable field is all it takes for a typed path to be used. I'll drop the read-only call and leave a short comment saying the typed or chosen client path is the one used. The existing test that checks `isReadOnly()` on the load dialog has to go.

For the format, I'll connect `bin_rb_`'s `toggled` to a private `format_changed`. One signal covers both directions, because the other radio toggling makes bin_rb toggle too. `format_changed` returns early in `db_mode_`, since backups are `.sbk` and shouldn't be renamed. Otherwise it rewrites both `s_path_le_` and `c_path_le_`. The actual rename goes in a static `with_format_extension(path, bin)`. It replaces only the other format's extension, case-insensitively, and returns any other name unchanged. So "t1.dat" stays "t1.dat", and a user's deliberate custom extension survives a format switch. Making it static keeps it testable on its own and documents the rule in the header. Because it only swaps the opposite extension, toggling back and forth round-trips cleanly.

`change_path` currently hardcodes bin-first filters for tables. I'll choose the filter order by `bin_rb_->isChecked()`, with cmd files first when cmd is chosen. The backup filter stays as it is. A test should run both dialogs (save using sql_rb, load using cmd_rb) and check several things. The client field is not read-only, and typed text comes back from `path()`. Clicking the cmd radio turns "/data/t1.bin" into ".tcd" and renames the server field too. The filter string puts cmd first, and switching back to bin restores both extension and order. An unrelated extension stays untouched, and in db mode a ".bin" path is left alone.